After the simulated FX3 boots an image loaded into its RAM and jumps to it, the camera should report the version of that RAM image, not the one in flash. Today the sim has no record of which image runs, so host-side update logic cannot be tested against a realistic version reply.

When the camera comes back on the bus, both the delayed Return event in AdvanceTo and Plug set m_mode to BootMode(m_returnBoot) and bump m_generation. Neither remembers whether the FX3 now runs the RAM image or its flash image, so ReportedVersion cannot tell them apart. I want to put this in one helper that both paths call. It sets the mode and generation as before and records m_fx3RunsRam when the boot is RamImage. A Boot::Same return keeps the previous flag. Entering the ROM boot loader clears m_ramImageStart, so the next download's first write sets the image start again.

LoseVolatileState also has to clear both new fields, because a power loss wipes RAM. A test should cover several cases. After a RamImage jump, the reported version should come from the version record's place in RAM, counted from the image start. After a Same return, the flag should stay as it was. After a power cycle, the version should come from flash again.